On the Site Survey tab in access-point mode, clicking the tab does nothing, because the station list has no refresh yet. It should list the stations connected to the access point, the way station mode rescans. The access-point settings that load when the mode switches should also sit with the access-point page code, not on the main form.

Today MainForm owns applyModeSettings. In mode 0 it activates the configuration profile, and in mode 1 it loads the stored radio, security and MAC-filter settings for the access point. SSTab1_MouseUp only rescans when the mode is 0, so access-point mode gets no refresh of its station list. I'm giving the access-point page and the MAC-filter page their own handler objects, alongside security and advanced. The window keeps accessPoint and macFilter members and builds them with *this in the constructor. applyModeSettings moves to AccessPointPageHandlers and reaches the form through form and the program state through program. switchOperatingMode then calls accessPoint.applyModeSettings, and SSTab1_MouseUp calls macFilter.Reload_Click when the mode is 1.

Parsing a stored filter address moves to a shared macFilterEntry helper, so the loader and the MAC-filter page read addresses the same way. Probably that helper lives near the adapter lists. The behaviour should stay as it is: an entry marked in use whose text is not six hex bytes, like "zz", goes to the adapter as unused, while its box still shows the text. The existing mode-settings tests only need to call form_.accessPoint.applyModeSettings. They still pin the defaults, the out-of-range replacement and the fact that any mode other than 0 or 1 makes no calls. A new test should check that a mouse-up on the tab in mode 1 reloads the station list.